Two park-map tests, one for the Qt dialog and one for the Win32 dialog, each build the same test park by hand: paths to make roads, vandalized paths, a Sphinx and two mine shafts. The copies can drift apart. I want one shared way to describe such a park, so both tests check the same input.

Right now parkMapCountsLineIsShownWhole fills a SavedGameBuilder with 464 PathElement(0x10, 0x00, 0x30) tiles from 0, 22 PathElement(0x20, 0x0C, 0x30) tiles from 1000, a kSphinx at 2000 and kMineShaft at 2001 and 2002. The Win32 test TheCountsLineIsShownWholeWithEveryBoxTicked repeats this line for line. I will put one testkit builder next to RealisticPark. It takes the number of roads, Sphinxes, mine shafts and repairs and lays one element per tile, so each test becomes a single call with 464, 1, 2, 22.

The builder fills tiles one after another from tile 0, so the elements no longer sit at 1000 and 2000. These tests care about the counts line and the notice under it, so the exact tile positions probably do not matter. Still, I should check that nothing in ShowMap or Inspect depends on where the tiles are. The assertions stay as they are. They still need to show that, with every box ticked, the counts line and the damaged-checksum notice appear whole. On Win32 that holds at 96 and at 192 dpi.